Today the only way to give the program a DDS to import or a BIN to open is its own file dialog. Users want to drag a file onto the build job's frame or the preview to import it, or onto the export job's frame to open it. They also want to pass a file on the command line, or to a copy of the program that is already running. A name ending in ".bin" should open in the export job, and anything else should import in the build job. Each way should behave exactly as if the file had been picked in that job's dialog, path box included.

Right now the import and open paths are tied to the dialog. ImportDdsClicked calls ChooseInto, which runs ChooseFile and, when a path comes back, writes it into the handler's text box, the QLineEdit named "Text" plus the handler's text_box number. Only then does it run ImportDds under RunReported and call ShowPreview(Job::Import). OpenBinClicked does the same with OpenMenuFile. There is no way in except the dialog, so a dropped file or a path from outside has nothing to call.

The fix is to split each job into its two steps: choose the file, then act on it. I pull the text-box write out into ShowChosen. ImportChosen and OpenChosen take a path, show it in the right box, and run the work exactly as before, with the same "Import DDS" and "Open BIN File" reports and the same preview on a successful import. The click handlers become a plain ChooseFile followed by the matching Chosen function. A cancel still goes through ChooseFile, which shows its error box and returns nothing, so the click does nothing further. The path still lands in the box before any file is touched, which is the promise in ChooseInto's comment. I keep ChooseInto itself, because the save handlers probably still use it, and it now calls ShowChosen. An alternative would be to fill the text box and then fire the click handler, but that would still open the dialog. Duplicating the import body for drops would let the two ways drift apart.

Drops get wired in BuildControls. GroupBox3 and the preview import, and GroupBox4 opens. Dropping onto the frame is per job, so a file dropped on the build frame is imported whatever its suffix, just as a dialog pick would be. If the file is not a DDS, the import's own error reporting should deal with it. For files from outside there is OpenGiven, a public member because main needs it. It routes on the name: a case-insensitive ".bin" ending opens, anything else imports. I compare with Qt::CaseInsensitive so that upper-case suffixes from Windows paths still match.

Bringing a window forward now happens in three places: the help window, the main form when a second start hands a file over, and an open modal dialog. So the un-minimize, show, raise, activate sequence in HelpClicked becomes a call to the shared BringForward helper. The help window's behaviour is unchanged. I also set the control font on the form itself early in the constructor, before the controls are built.

Several other parts have to change alongside this. The header needs the new declarations. main reads the command line and routes its file through OpenGiven. It uses a single-instance lock, and a handed-over file waits while a modal dialog is up, so one operation finishes before the next starts. The file-handler table gives each handler its own dialog name, and the prompts use that name to remember the last folder for each dialog separately.

Tests should check a few things. OpenGiven sends "X.BIN" and "x.bin" to the open job and a ".dds" file to the import job. A given path appears in the right text box even when the work then fails. Each handler passes its own dialog name, which the updated FileChoice test already expects. A cancelled dialog should still show only the cancel box and leave the text box untouched.